The end-to-end test that compiles a script, builds the generated harness and runs it is unreliable. The harness is started from whatever directory the test process happens to be in. Its results file therefore lands there, not beside the generated sources where the rest of the test looks for it. Stray files can also collide between runs.

The descending-range ARRAY case also reuses `table`, which another line of the same element probably checks already. Each case should drive a variable of its own, so that a failure points at one construct.

Today the fixture builds the harness into the work directory and then runs it with the full path `dir + "/harness"`, from the test's current directory. The harness writes its results file relative to where it runs, so that file ends up outside `dir`. The report step and any assertions about results probably expect it next to `G.cc` and the logs. I could pass an output path to the harness, but that would mean a change to the generated code. Running `cd dir && ./harness` matches how the harness is meant to be used. Redirecting to `run.log` then resolves inside `dir`, so the failure message can still read `work_ / "run.log"`. This only holds if `dir` is the string form of `work_`, which I should confirm. A short comment will say why the `cd` is there.

The unit declares one variable of each kind. The descending ARRAY case, `ARRAY table[2..0], int, INIT = 6, EV = 6`, shares `table` with what is probably another test line. With per-element numbering of run-time loops, two loops over one variable make it hard to tell which one set or checked a value. I'll add a separate `column[3]` and point the ARRAY line at it. It has to go into both `kUnit`'s extern list and `kDefinitions`, or the harness won't build.

A test should pin down that the harness runs and reports from its own directory. It should also pin down that the `column` elements, walked from 2 down to 0, all pass with 6 and leave `table` alone.